The contact-editor test helper that clicks Save and captures any message box leaves a one-shot box closer armed even when Save shows no box. That closer can then swallow an unrelated dialog in a later step or test. Failed saves can also stall on a long timeout. Box capture should apply to that one Save click only.

Today `save()` calls `closeNextMessageBox(&message)` before clicking `pbSave`. If the dialog is not accepted, it waits up to 5000 ms with `QTest::qWaitFor` for a message to arrive. When Save succeeds or rejects without a box, nothing consumes the armed closer, so it probably stays pending and fires on whatever modal opens next. A rejection with no box also burns the full five seconds. The sibling text-message test has the same leak through `onNextModal`, so there I arm the handler only when a box is expected and check `QApplication::activeModalWidget()` instead of a flag.

For `save()` I use a `QTimer` that lives on the helper's stack, parented to the editor, and polls every 10 ms. On each tick it takes the active modal `QMessageBox`, records its text and closes it with `done(QMessageBox::Ok)`. The box probably runs its own event loop inside `click()`, so the timer fires there. When the helper returns, the timer is destroyed and nothing stays armed. If Save raises several boxes in a row, each one is closed and the last text wins. Tests should pin down three things: a failed save returns the box text, a successful save returns an empty string quickly, and a later dialog is not closed by leftover state.